Test files each make and delete their own temporary directories with copy-pasted mkdtemp and remove_all code. Some tests delete only at the end of the body, so a failed assertion leaves directories behind. Tests should share one way to get a scratch directory that is always cleaned up.

The BackupHeadless fixture makes its own directory in SetUp. It builds an "orvane-sync-XXXXXX" template under the temp directory, calls mkdtemp with ASSERT_NE, and stores the result in root. TearDown then calls remove_all. The same pattern is repeated, with small differences, across the crash, m3u, db, startup, settings, e2e, xtream and TLS tests. I am moving all of them to one shared test::ScratchDir that takes a short label and removes its directory when it is destroyed. The db, startup and settings helpers become aliases, so their callers do not change.

Here I swap SetUp and TearDown for a scratch member and set root from scratch.path(). Members are initialised in the order they are declared, so scratch must come before root. If mkdtemp fails, the shared class probably throws, as the old helpers did, instead of hitting an ASSERT. The old TempFolder added owner permissions before removing its directory, so I need to check that the shared class still does this. The sync restore test should keep passing as it is.